A class record's list of static names is currently derived by asking the statics table for its names when the record is finished. That gives two places that answer "which statics exist". The names should be listed once, as each static is declared, so the table only has to read and write statics by name.

Today StaticTable offers names(), which walks its entries in declaration order. ClassDeclaration::record() copies that list into record_.staticNames just before it registers the record. So the name list is a second derivation of the same table, made at the very end. Its only consumer appears to be that one line in record().

I want ClassDeclaration to append each name to staticNames at the moment it adds the entry. A private addStatic helper can do this for staticField (both overloads) and for staticMethod. Each of those then returns addStatic(...). The name has to be copied before the entry is moved into the table. Once record() no longer needs names(), I drop it from StaticTable. I also update that header's comment and the staticNames comment in ClassRecord to say ClassDeclaration lists the names. Order stays declaration order.

Anything else that calls names() needs a check. A test should confirm that staticNames still matches the declared order for Dial, which declares limit, twice, labels, version and ping. It should also confirm that reads and writes still resolve by name.